When files are added to the play list, two things go wrong. First, whether hidden entries are included is decided by the first item, but the rule is unclear when that item is missing, a web address, or a track name carrying options. Second, dropping a very large number of files, around 100,000, can stall the window. Both should behave predictably. Repeats that differ only in letter case should enter the list once.

Today AddTracks sets sources.scanHidden from the first item. The existing test covers only two cases: a hidden folder first (true) and an ordinary folder first (false). I want the rule pinned for first items that cannot be looked at. A missing file or an address like http://h/a.mp3 should include hidden entries. A file named with trailing options, such as "a.avi /p 5", should be judged by its file and give false. So the check has to take the path part apart from the options before looking at attributes. If it cannot inspect the item, it should default to true. In the test I reset scanHidden to the opposite value before each case, so that a stale value cannot pass by accident.

For the large drop, the expansion probably does repeated lookups, or duplicate checks against the list built so far, and that turns quadratic. I plan to track the names already seen in a set keyed case-insensitively, so each name costs constant time. The test adds 100,000 missing names plus an uppercased repeat of the first and a repeat of the last. It expects AddTracks to return 0 and TrackCount to be 100000, which also pins that duplicates differing only in case collapse to one entry.